The web server's connection limits can lock people out. When the total limit or the per-address limit is full, a new connection is turned away. A handful of idle connections, or connections that send their request head very slowly, can therefore keep everyone else off the overview and device pages until they time out. The event-stream cap has a similar weakness: nothing stops one address from holding every stream.

A new connection should instead take the place of the one that has waited longest. Slow request heads should be cut off on a fixed deadline, and streams should be shared fairly between addresses.

Today `Start` hands `MaxConnections` and `MaxPerAddress` to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so the library refuses anything past them. The library's limit is split among its pool threads, and it counts connections that are shut down but not yet closed. That makes it both uneven and unable to "make room". The only idle guard is `TimeoutSeconds`, currently 15. As I understand it, that timeout resets on any activity, so a client dribbling a request head stays alive indefinitely. The `TNutServer` side is moving the same way in this round, from closing the newcomer to evicting the oldest, and the web server should match.

So I'll keep my own table, `FConnections`, keyed by `MHD_Connection*` under `FMutex`. It is filled through `MHD_OPTION_NOTIFY_CONNECTION`. `Answering` flips `Busy` on the first access call and clears it from `MHD_OPTION_NOTIFY_COMPLETED`, stamping `SinceMs` each time. `Opened` counts live, non-evicted entries for the peer and in total. When either limit is reached, it evicts:
- first the non-busy connection with the oldest `SinceMs`, with `Order` breaking ties;
- failing that, the busy one that has been longest at its answer;
- never a connection carrying a `TStream`.

Eviction shuts the socket down and marks the entry `Evicted` until `Closed` erases it, so a closing connection isn't counted twice. The library's limit stays only as a backstop of `(2 * MaxConnections + 2)` times the thread count, generous enough to cover evicted-but-unclosed connections on any one thread. `Stop` clears the table after the daemon stops.

The head deadline runs from `Notify`, which the engine calls every tick. `ExpireHeads(now)` evicts connections that have gone longer than `HeadTimeoutMs` (10000) since accept or their last answer without delivering a whole head. `now` has to be read before taking the lock, since `ExpireHeads` runs first. I'm also lowering `TimeoutSeconds` to 10.

Streams gain `Peer`, `Order` and `Ending`, plus a new `MaxStreamsPerAddress` of 4. A new stream past `MaxStreams` ends the oldest stream of the address holding the most, but only when that address holds more than the newcomer's own. Otherwise the newcomer is told to poll. A stream being ended only gets flagged, and it finishes at its next read rather than being torn down mid-write.

Tests should pin down several things:
- Idle connections filling `MaxPerAddress` don't block a new one; the oldest goes and the tie goes to the lower `Order`.
- A busy connection is taken only when no idle one exists.
- Streams are never evicted for connection room.
- A dribbled head dies after `HeadTimeoutMs`.
- Stream fairness holds across two addresses.